A download slot's transfer runs on a detached thread, so WaitIdle and the slot's destructor can return while that thread is still finishing its last steps. Callers, such as tests that check the download window has closed, and shutdown code, need "idle" to mean the transfer has fully ended.

Right now StartDownload creates a std::thread for DownloadTransfer::Run and detaches it. The transfer calls Release as its last step, which clears transfer_ and notifies idle_. WaitIdle and the destructor wait only for transfer_ to become null, so the thread can still be unwinding when they return. Anything Run does around the release, probably including hiding the visible slot's window, can race with whoever is waiting. A test that expects the download window to be hidden right after WaitIdle cannot rely on that today. The destructor can also return while a thread is still touching the slot.

I keep the thread in the slot instead of detaching it, and add a JoinFinished helper. Under the mutex it takes the stored thread only if no transfer is running, then joins it outside the lock so the finishing thread can still take the mutex in Release. WaitIdle calls it after a successful wait, and the destructor calls it after Stop and its wait. StartDownload swaps the new thread in with std::exchange under the lock. The old thread has already released the slot by then, so it joins outside the lock. Joining from a transfer's own callback would deadlock, so the header comment forbids it. A test should show that the visible download window is no longer visible once WaitIdle returns true.